The plate evaluation repeats itself in two places. The turn of the shear forces and moments into the principal axes is written out once for plate sections and again for circles, round bars and rectangles. The search for the web's plastic axis at the height of a flange is also written twice, once for each flange, and the two copies differ only in which flange is which. Copies like these drift apart when one is fixed and the other is not. The results must stay exactly as they are. One-flange sections, a T and an I turned about its weak axis, need tests that hold those results in place.

Today Eval_Plates computes c and sn from q->alpha and, when alpha is not zero, replaces Vy, Vz, My and Mz with the rotated values. Eval_TSV does the same for TSV_KIND_CIRCLE, TSV_KIND_ROUND_BAR and TSV_KIND_RECTANGLE, but it computes cos and sin only inside the alpha check. The formulas are identical in both places: Vy = F1 c − F2 s, Vz = F1 s + F2 c, and the same pattern for My and Mz from F4 and F5. I am moving this into one free function, Principal_Forces. It takes F and alpha and writes the four values through pointers. It copies F straight through when alpha is zero and rotates otherwise. Both callers then get the same result they get now, since the sign conventions of the two copies already agree.

The second repetition is in the M_min/M_max bound search. When top_inside holds and npl_s and hs are nonzero, the code takes e = 2·zo·npl_s/hs. For Nu at its two limits it solves No = N ∓ e − Nu and keeps it if it lies in [No_min, No_max]. It then updates M_min with No·zo + zu·Nu − w(e), or M_max with the same sum plus w(−e). The bottom block has the same shape with the flanges swapped. I can write this once as a local lambda that captures by reference, because it has to update M_min and M_max and read N, npl_s, hs and w. Its parameters are the flange whose height carries the axis (z_in, in_min, in_max) and the other flange (z_other, other_min, other_max). A free function would need all those captured values passed in, so the lambda is the cleaner choice. Calling it once with top-first arguments and once with bottom-first arguments covers both cases.

I have to be careful that the swap is exact. In the bottom case the old moment was No·zo + zu·Nu. The lambda gives x·z_in + z_other·other, which here is Nu·zu + zo·No, so it is the same sum. e uses z_in, which is zu for the bottom flange, as before. The check for npl_s != 0 and hs != 0 now sits inside the lambda as an early return rather than in the if condition. The effect is the same. The top_inside and bottom_inside flags stay where they are, and so does the loop over the flange corners that follows them.

Edge cases to watch: alpha exactly zero must return the unrotated values without calling cos and sin. That was already true for Eval_TSV, and for Eval_Plates the result was the same anyway. A section with a missing flange probably has zero limits for that flange, and the lambda treats it the same way the two blocks did. I do not expect any other callers to need changes. It is still worth grepping for further copies of the rotation elsewhere in the project.

Since the aim is no change in behaviour, the tests have to catch any slip in the flange swap. The existing I-section rows are symmetric, so they would not catch a mix-up between top and bottom. I am adding a One_Flange helper that builds a TSV_KIND_ONE_FLANGE section. It takes the fields for both flanges and the web, so either flange can be the only one present.

The new rows are a T with the flange at z = −15 on a 28 × 1 web, loaded with positive M_y at 0.5·Mp_T and with negative M_y at −0.25·Mp_T. There is also a turned I: the web 28.5 × 1 lies on the axis and the flanges are merged into one web plate of thickness 3. It carries half of that axis plate's N_pl together with half the weak-axis M_pl. These rows use one flange at a time, so the bottom call of the lambda is checked against a hand-derived utilisation; the T's flange at z = −15 lies outside its 28-high web, so the top call is never reached.